When a password-protected journal is opened and the read repairs the file, the window is not marked as edited after the password is accepted, and Save may stay disabled. A plain start treats the same repair as a change. The password path should match: mark the window edited and let Save write the repair.

Today passwordValidated decrypts the journal through ReadEncryptedJournal with the stored or freshly computed hash. It then clears g_passwordPending, enables the journal and selects days. The reader can set g_fixedFile when it repairs something, such as the compact layout's one-time repair, but this path never reads that flag. So g_dirty stays false and the edited mark is never refreshed. The plain start probably does both. I reset g_fixedFile just before the read so that a value left over from earlier does not count. After a successful read, I set g_dirty if the flag is up and call m_controller.updateEditedMark() either way, so the window state follows g_dirty.

The failure branch quits, so what the flag holds there does not matter. A test should write an encrypted journal that needs the repair, enter the password, and then check three things: g_dirty is true, the window reports isWindowModified, and the saveDocument: menu item is enabled once the sheet is gone.